The command-line update is supposed to use the mirror address that the window saved in its settings file. An address containing characters the settings file quotes or escapes, such as commas, semicolons or equals signs, is probably not read back correctly. The command line should download from exactly the address the window stored.

Right now this header declares two readers. ReadUpdateUrlsFromSettingsFile works out the file location itself ($XDG_CONFIG_HOME, else ~/.config, then Orvelle/Tolvane.ini) and reads the file as text. ReadUpdateUrlsFromIni takes an explicit path. That text reading is probably separate from the code the window uses to write the file, so quoted or escaped values may not match what was stored. The path rule is also duplicated. I will keep one function, ReadUpdateUrlsFromSettingsFile, which takes a path that defaults to the shared settings-file path helper. Its body should read through the same settings-file code the window writes with. I prefer that to patching the hand-written parser, which could drift from the writer again. The explicit path still lets tests point at a temporary file.

A missing file and empty values must still fall back to the defaults. The unit test that called ReadUpdateUrlsFromIni moves to the new name. The CLI test's Spawn needs a way to set the config home. A new CLI test should store, through SettingsFileRegistry, a mirror address containing `?`, `,`, `;` and `=`. It should then run `update` and check that the HTTP 404 message names that exact address and that the exit code is 1.